The prayer schedule report changes its look depending on which window last ran. If the moon window leaves the "mmm d yyyy" convention behind, the schedule's "Date:" lines, its print and its saved files switch to "Mar 15 2024" style, and skipped-day lines follow the same shared setting. The report should always show one fixed day-first, slash-separated date. Its error text should come out in the chosen naming, Arabic or not. Its times should follow the method's rounding. And the narrow window should be wide enough that "Prayers Schedule" fits whole beside the title bar's buttons.

Right now `TMonthForm::set_schedule` formats every date through `core_.date_format()`: the "Date:" line via `date_to_str`, the skipped-day line via `skipped_day_text`, and each prayer time via `prayer_time_text`. Those settings are shared and mutable. The lunar form's Set button and the main form's Gregorian conversion both rewrite them. So the report's wording depends on whatever the user clicked last, and a printed schedule and a saved file can disagree. The day's error is also passed through raw with `QString::fromStdString`, which ignores `schedule.arabic`. The window is fixed at 195×305, which is probably too narrow for "Prayers Schedule" plus the frame's buttons on some styles.

I'll give the report its own fixed settings, a file-local default `TFormatSettings`, which is day-first with "/". The date line will use `format_date_time` with an explicit "dd/mm/yyyy" pattern instead of relying on a short-date format. I'm not trying to snapshot the core's conventions when the form opens, because the point is that the report reads the same no matter when or after what it was produced. The same settings go to `skipped_day_text` and `prayer_time_text`. `prayer_time_text` will also receive `schedule.options.method.round_to_minute`, so the displayed times honour the method's rounding. That needs that helper's signature to take the extra argument. The error will go through `prayer_message(day.error, schedule.arabic)`, the same translation the prayer window uses.

For the size, I'll keep 195 as the floor and widen to the title's `horizontalAdvance` plus a margin of 140 for the buttons and edges. `std::max` needs `<algorithm>`. The title comes from `setupUi` before `setFixedSize`, so it is already set when it is measured. A wider font or a translated title then grows the window instead of being cut.

On tests: the core test of date conventions should now check two things separately. The conventions in force do still change, to "Mar 15 2024" after the lunar Set. The schedule's first "Date:" line stays "Date: 15/03/2024" throughout, including after `GConvertClick`. The text-fit test should check that the title is "Prayers Schedule" and that the width is at least the title's advance plus three 32-pixel buttons. A margin of 140 covers the 96 that bound needs.